When the launcher runs with no window open, a SIGTERM or a Ctrl+C in the terminal is never seen as a request to quit. The app either ignores it or gets killed without cleaning up. Either signal should produce the same terminate request that closing a window produces, picked up on the next poll and reported once, so the program can shut down in an orderly way.

Right now terminate requests reach the queue only as events. From what the launcher's behaviour tells me, the video library turns SIGTERM and SIGINT into its own quit message only while it has a window open and its messages are being polled. The launcher's widgets have neither, so the signal gets lost. I don't want to depend on that library. I'll install plain std::signal handlers for SIGTERM and SIGINT in InitEventQueueModule, after the hook is added. A handler may do almost nothing, so it only sets a volatile sig_atomic_t flag. PollSystem then checks the flag after the drivers poll and timer messages drain. If it is set, PollSystem clears it and emits an EVENT_APPTERMINATE event through the normal EmitEvent path, so AppTerminateRequested picks it up the same way as a window close. Several signals arriving before one poll collapse into a single event, which is fine. The header comment on InitEventQueueModule should mention the new behaviour.

A test should raise each signal in turn. It should check that the next poll yields exactly one EVENT_APPTERMINATE followed by 0, and that AppTerminateRequested reports true once and then false.